The terminal library decides whether sysop time keys, F1/F2 and the chat key work by reading a board-shown flag kept in the shared session state. The game also writes that same flag. The chat screen forces it back to true when it closes, and the instructions screen leaves it false. The library should instead ask the game whether its board is up. Screens the library draws over the board should count as covering it only while they are open.

Right now `session.BoardShown` is a plain field that both sides write. `HandleSysopKey` checks it for ';', '<' and 'A', and `ReadInput` checks it for `chat_starts`. `SplitScreenChat` clears it on entry and sets it true on the Escape path. It does that whether or not the board was up before. `ShowInstructions` clears it and never puts it back, so the game has to redraw and re-set it. I'll move ownership to the game with its own `game.BoardShown` and have the library read it through a `BoardShown()` hook. A scoped `BoardCovered` object in the chat and instructions screens reports the board as covered for as long as the screen lasts. That beats adding matching set/reset calls, because every return path restores the state, including early exits from the chat loop. It also stops the library from claiming the board is up when the game never drew it.

In the input tests, the fixture's `board_shown` variable now stands in for the game, replacing every write to `session.BoardShown`. The tests need to pin a few things. F1 on the board adds a minute, and time keys do nothing without the board. Time warnings still go to the panel. Chat ends with `BoardShown()` true again. While the instructions are on screen, `BoardShown()` reports false.